Importing a large OPML or OmniOutliner file is very slow when thousands of items sit under one heading. Each new child branch is placed and its parent's children re-sorted one at a time, so the cost keeps rising as the heading fills. An import should cost about the same per item however many siblings there are, with the children still in import order.

Today growBranch, when the branch belongs to a map, works out a placement target from layoutAssistanceMode. Unless the mode is 3 it then calls reSortChildrenByPositionRecursively on the parent, and either way it clears the graphic order cache. All of this happens for every branch grown. Importers add thousands of children to the central branch in a loop and call autoArrange at the end anyway, so the per-branch placement and sort are wasted. Each sort also walks all the existing children, so the total cost probably grows quadratically.

I'll add a scoped TWGrowthBatch that the importers hold around their loops. When growBranch finds a batch on the map, it records the parent with grew() and skips placement, sorting and cache clearing. keepImportOrder calls settle() once for the whole set. Siblings keep the old path, because a sibling has to land where the caller asked. The level-showing step after placement must still run for batched branches, so I'll pull it out into its own "if (map)" block. A test should import many outlines and check that the child order and the visible levels match a non-batched import.